The foreground-window record is written through its own temporary file named after the process's pid. Processes in different PID namespaces can share a pid and collide on that name, and a temporary left by a crashed writer is never cleaned up. The record should be replaced whole, or left as it was, with nothing left behind.

Today noteForeground, under g_mutex, builds "<path>.<pid>.tmp", streams the handle in hex with a newline through an ofstream, closes it, and renames it over the record, removing the temporary if the close fails or the rename does. The mutex only covers this process. Two writers in separate PID namespaces can have the same pid, so they would write the same temporary and could rename each other's half-written text into place. A writer that dies between open and rename leaves its temporary there for good. The project already has replaceFileWhole, which handles temporaries, locking and leftovers for every other writer, so I would rather call it than harden this copy of the logic.

The text becomes a fixed buffer filled by snprintf with "%llx\n" from handleValue cast to unsigned long long. That is the same hex-and-newline record the stream wrote, so readers need no change. Its length goes to replaceFileWhole. getpid is no longer used, so unistd.h can be dropped, but I still need to check that cstdio is included for snprintf. A test should confirm that the record holds the handle in hex, that a failed write leaves the previous record intact, and that no temporary is left next to it.